The virtual printer refuses "13N", the X reading, with E002 as if the command did not exist. Clients that ask for an X reading get nothing useful back. The emulator should offer the X reading like the real printer does, and only truly unknown "13" parameters should be refused.

Right now OpenReport treats "13" + "S" as opening a management report. It turns away "13" + "N" with E002 and any other parameter with E003. The fault test relies on that refusal. It sends "13N" to show that a fault rule keyed on "13S" leaves another "13" frame alone, and expects ".-E002". Once "13N" becomes a working X reading, that probe would return a real answer and no longer show clearly that the rule did not fire. I'll switch the probe to "13X", which keeps its meaning: "13S" does not match it, and it falls through to the E003 refusal for an unknown parameter.

The refusal test's "13N" entry also has to move to a code that is still unknown. "20" works, keeping an E002 case there. The header comment on OpenReport needs rewording so it says "13N" is the X reading. The fault test should pin down that the "13X" probe gives E003, while the "13S" rule still fires once and is then spent.